Some pages, deeply nested ones above all, make the HTML parser run for many seconds. Parsing happens on a worker thread, so the event loop stays free, but the navigation still stalls until the tree is finally built, and nothing says why. What I want is for a page that would cost too much to parse to be left unparsed. It should arrive as an empty document right away, and the log should state in plain words what made it too costly and how far into the page that cost was reached. Pages within reach must still parse as they do now.

Right now `build` protects the decoded text for gumbo. When ids are given, it then tries a growing series of prefixes: it starts at `firstLength` or `guessPrefix` and multiplies by `kPrefixGrowth`, backing each cut off so it never lands inside a UTF-8 character. It stops as soon as `PrefixCheck` says Enough or Whole. If no prefix settles it, the whole page is parsed. Nothing here looks at what a parse will cost. A page with twenty thousand nested elements gets the prefix attempts and then a full tree, and each of those can run for a long time. Since the prefixes come first, a pathological page can end up paying for several slow parses before the one that finally gets used.

The fix is to estimate the cost up front with `parsecost::estimate` on the protected text and charge every parse in `build` against one budget, `kBudget`. The estimate gives me a total cost, the byte length that can be afforded, a `costOf(cut)` for any prefix, and the kind of excess (Depth, Formatting, Attributes, Size) that limits it. I treat the whole page as affordable when `affordable >= text.size()`. In that case I reserve its cost from the budget first, and prefixes may spend only what remains, so trying them can never push the final whole-page parse past the limit. When the page is not affordable I reserve nothing, and the prefixes are capped at `cost.affordable`. The loop stops once a cut reaches that cap, because a longer prefix cannot be paid for. A prefix whose price exceeds what is left ends the loop too. This keeps the existing prefix machinery rather than adding a separate fast path. A page whose ids settle early still gets a real, useful document even when the full page is too heavy.

If nothing settles and the page is over budget, I return a document that carries a refusal instead of a tree. That calls for a second `DocumentImpl` constructor. It sets the encoding and the address, uses that address as the base, marks `m_whole` false, and builds `RenderedText` over a null root so that text queries return empty. `refusal()` is an override, so the interface it implements needs the virtual as well, probably returning an empty string by default. Callers tell refused pages apart by a non-empty refusal. The message comes from `describe`, which names the excess and quotes the affordable byte count, using comma grouping to keep it readable. For Depth it also quotes the deepest nesting seen. None and Size share the generic wording.

There are edge cases. The UTF-8 backoff now applies after clamping to `cost.affordable`, so a cut may fall slightly below that limit. Since `cut` then sits below `cost.affordable`, `cut >= cost.affordable` in the break condition does not fire, and the loop keeps growing `length` while `cut` stays pinned. It still ends once `length` reaches the text size, or once repeated charges for the same cut run the budget down. The costed prefix is the cut itself, not the length, so I charge `costOf(cut)`. A cut of zero is possible if `affordable` is zero. In that case the estimate most likely prices it at nothing, the check decides, and the loop then breaks.

The document layer does not log, so the control has to report the refusal. When it takes a parsed result it should warn on the network category, give the safe form of the address, say that the page was not parsed, and include the reason. The control's header comment should say that over-cost pages are logged and delivered empty.

The test should run the demo host with deep nesting, expect the warning whose text matches "was not parsed" and "nests too deeply" for the dashboard address, and check that a document event still arrives. It should also confirm that the refusal is non-empty and that element text reads empty. The slow-parse test that follows needs its wait for a document to count two events, since the first navigation has already produced one.